The scroll tests and several other board tests build their game state with two separate helpers. One is a board wrapper whose state sits behind a pointer, reached as `*b.g` or `b.g->`. The other is a shell fixture whose state is a member named `s`. Both carry roughly the same null-platform game, with a fake input device and drawing log. Having two fixtures makes the tests inconsistent: a single test file can mix both styles, and every test author has to learn two APIs. The tests should share one fixture with one way to reach the state.

Right now this scroll test file mixes the two fixtures. `TagTimerHoldsScrollingFor49Frames` uses `boardtest::Board` and dereferences `b.g` to get a `GameState&`. The other two scroll tests use `shelltest::Shell`, reaching state as `t.s` and also using `t.p.hits`, `t.idle()`, `t.set(...)` and `t.of(&Pictures::ontag)`. The sector-count and board-view tests use the `Board` style. The computer-turn screen tests use the `Shell` style, along with `t.pic(...)` and `t.p.current_draws()`.

I'm folding both fixtures into a single `support::NullGame` in the shared game-fixture header, with the state held by value as `g`. That gives one spelling, `t.g` or `b.g`, and no pointer dereference. For this to work, the merged fixture must offer everything the callers use today: `frame()`, `draws_of`, `idle()`, `set`, `of`, `pic`, the platform `p`, and an edition constructor argument. The free helper `with_handle` moves under the `support` namespace. I could have kept one old fixture and taught it the other's methods. But the names `Board` and `Shell` each suggest half the job, and the pointer-versus-member split would stay.

The test files then need only mechanical edits. The includes point at the shared header. The `using` lines go, or become `using support::with_handle`. Type names are replaced, and `*b.g`, `b.g->` and `t.s` become `g` member access. The computer-turn file was pulling `GameState` and `DrawCall` in through `using namespace shelltest`, so it now needs `using namespace sk` and `using plat::DrawCall` directly. Behaviour must not change, so the existing expectations stay exactly as they are. That includes the 49-frame hold, the scroll steps of 2 and 1 when allowed and 0 when held, and `mapleft` reaching 2 under a missed-shot tag. Those expectations passing unchanged is the check that the merged fixture starts from the same state as both old ones.